The batch folder comparison ("tandex /d L R" with its switches) passes its options to the walk and compare stages only by writing them into the global settings. The walk's pre-scan cannot be told directly whether to keep the names the right-only scan needs. A run should be able to fix its own "check both sides" choice and still fall back to the settings when it does not.

Today TPreScanFolder::Prepare sets keepNames_ straight from s.FCChkBoth, and the compare run's scanRightOnly reads config::AppSettings().FCChkBoth as well. The batch path works only because it first overwrites the settings with its command-line switches. Now that the batch run builds its own compare options and hands them to the job, the pre-scan also has to take the value from the caller. Otherwise a run whose options say "check both" while the settings say otherwise would walk the right tree without keeping its names, and the right-only scan would find nothing to list. I am adding an optional CheckBoth member next to Filter and PreScanFtpPath. When it is empty, the folder window's existing behaviour stays as it is. Prepare resolves it with value_or(s.FCChkBoth).

I am making it optional rather than a plain bool that defaults to true. The folder window sets nothing, so for it an empty value has to mean "use the settings", and a default of true would silently change what the window does. The Prepare comment now names "both sides" among the options it takes. A test should set CheckBoth to false and to true with FCChkBoth set to the opposite value, and check whether names are kept. It should also check that an empty value still follows the settings.